The phone end-to-end tests check that the vote buttons are switched off when the link is down or the phone's row has been dropped, but they only look at the `disabled` property. A judge cannot see that property. If the buttons still look active, the judge will keep tapping them and believe the vote went through. The tests should also confirm that the disabled buttons appear greyed out. They should also leave screenshots of the page in its failure states (vote lost, link down, phone dropped), as they already do for the normal voting page, so a person can check what the judge sees.

Today `buttonsOff` evaluates a small script on the phone page. The script asks whether the elements `agree` and `oppose` both have `disabled` set and returns that as a bool. That tells me what the DOM thinks, not what the judge sees. The stylesheet could fail to grey a disabled button, and the test would still pass while a judge stares at what looks like a working button. So the check should also require the visual cue. I'll rewrite the script to walk both ids with `every`. For each button it checks `disabled` and compares `getComputedStyle(b).backgroundColor` to `rgb(200, 200, 200)`. Computed style is the right thing to read because it reflects whatever rule actually wins, not whatever the markup claims. It also comes back in the normalized `rgb(...)` form, so an exact string match is reasonable. The catch is that this pins the page's grey to that exact value. If someone restyles the buttons, this test will need updating. The page's stylesheet probably needs a look to confirm disabled buttons get that grey. If they don't, the page has to change with the test.

For the pictures, the happy-path test already writes `phone_e2e_page.png` inline: it opens a QFile, writes `phone->screenshot()`, and ignores a failed open. I want three more screenshots, and copying those three lines each time invites drift. So I'll pull the lines into a free helper next to `decodeQr`. The helper takes the Phone and a file name, writes into the test's working folder, and stays best effort: if the file can't be opened, nothing happens and the test does not fail. A picture is for a human, not an assertion. The existing call site switches to the helper. The relay grab next to it stays as it is, since that is a widget grab, not a phone screenshot.

I'll place the new screenshots where the page is in the state worth seeing. In the lost-tap test, that is right after the result text reads 投票未送达，请重投 and the number is shown again, and before the settle. In the link-down test, it is after the tap on `#agree` leaves `#result` unchanged and before the port is restored, because after that the page would show the linked state. In the dropped-row test, it is after the rejoin control is visible and `buttonsOff` holds, so the greyed buttons are in the frame.

One edge case: `buttonsOff` is also used by other tests, the link-down one presumably among them. Those now get the stricter colour check too, which is intended. If the page's disabled styling lags behind the property change by a transition, the computed colour could be mid-fade when read. I should check whether the page animates background colour. If it does, the callers may need to wait for the transition to finish before checking.

What the tests should pin down is that, in every state where voting is impossible, both buttons are disabled and visibly grey, and that each failure state leaves a screenshot on disk for review.